A test in the CLI write suite has a Google Test assertion sitting directly under an unbraced `if`. Compilers probably flag this as an ambiguous else, which clutters the build and could break warning-strict builds. The test should compile cleanly and check exactly what it checks today.

In the auto-mode ID3v2 test, each case checks the exit code and parses the JSON output. It then compares `seen["v2"]` with `c.id3v2`. Only when `c.id3v2` is true does it compare `seen["title"]` with the full title, streaming `m.out` as the failure message. The trouble is that `EXPECT_EQ` expands to an if/else construct of its own. Putting it under a bare `if` is the classic pattern that GCC and Clang report as a dangling else. The code is correct, but the warning is noise, or an error under stricter flags.

The simplest fix is to brace the body of the `if`. That removes the ambiguity without changing what is asserted. I'd rather not silence the warning with a pragma or build flag, because that would hide real cases elsewhere. The title check stays conditional on `c.id3v2`, and the `readJson(mp3)` title check after it stays unconditional. Other unbraced assertions under an `if` in this file still need a look. No new test is needed, since behaviour is unchanged.